When a long line is held in several blocks, removing a selection that starts at a block's start can join the line onto the line before it or turn a line start into a piece. This happens on typing over the selection, deleting, cutting, dragging it away, context-menu Cut/Delete, or a word key. The removal should leave the line's structure as it was, so the text stays the same as in an editor that holds each line whole.

Today `insert` and the word-removal path call `QTextCursor::removeSelectedText` directly, and `editThenTidy` simply runs the base class's edit. When a removal starts at a block's start and runs into a later block, Qt keeps the later block's format for the joined block. If that format carries the piece mark, the block that was a line's start now reads as a continuation, and the reverse can also happen. The text then reads as joined to the line before, or split. I want one helper, `removeSelection`, declared in the header, that every removing path goes through. It either removes the selection itself or runs a given edit. It remembers the selection start in a cursor with keep-position-on-insert set, so text the edit puts in at that point leaves it there, while a drop that inserts before that point still moves it on. Afterwards it puts back the original mark, joining the previous edit block so that one undo reverts everything.

Undo and redo must skip this mending, because they already restore the marks. Context-menu Cut and Delete, and drops, need routing through `editThenTidy`. Tests should cover removing a selection that spans a line's start, such as a long word on a second line or one between two lines, and check that what is typed next lands as it would in a plain QPlainTextEdit.